The Preview command decides which reader to use for a found file in one place, and the scan benchmark and the damage exercise each make that decision again on their own. They switch on the scan mode and the file-system code, and the damage exercise keeps its own FAT and NTFS read code. Because of this, a headless run can exercise a different path from the one a user's Preview click takes. Preview should choose its reader in a single shared place that the tools also call, so they test what users actually get. What the user sees must not change.

Today OnPreview returns if a scan is running. Otherwise it sends RAW mode to PreviewRawFile and switches on scanPartition.fsCode: codes 12, 16 and 32 go to PreviewFatFile, 50 goes to PreviewNtfsFile, and anything else does nothing. Each helper looks up the selected node, the FAT and NTFS helpers check their own reader (fatVolume, or an open ntfsDrive), and each builds a front from fatFront, ntfsFront after ReadMftRecord, or rawFront over the CSignatureScanner. Only the NTFS path puts up a "GetLastError" message box when a read fails with an error. The FAT and RAW paths fail silently.

The scan benchmark repeats this fsCode switch, and the damage exercise goes further with its own frontOf that reads FAT and NTFS by hand. Three copies of one decision can drift apart, so a headless test might not follow the Preview path at all. My plan is to have PreviewSources own the choice. foundFileFront takes a FoundFileSource and a RawScanSession pointer, picks the reader through ChooseFileReader, and returns either a ReadFront or an error. fatFront, ntfsFront and rawFront become private to that file. rawFront should hold a shared_ptr<const RawScanSession> rather than a reference to the scanner. That lets the benchmark pass outcome.session directly without adopting it into a scanner, and a null session fails cleanly with "No RAW scan" instead of dereferencing anything. I could have kept the fsCode switch and only shared the front builders. But then the decision would still be copied in each caller, and that copying is the cause of the drift.

In OnPreview I check the node first, then get the source from FoundFiles() and ask foundFileFront for a front. A missing reader or an NTFS record that cannot be read produces no front, and the preview quietly does nothing, just as both happen today. The message box should still appear only for NTFS reads. I keep that by checking ChooseFileReader(source) == FoundFileReader::Ntfs after a failed ReadPreview that has an error, so FAT and RAW failures stay silent. The three helper methods and the includes for CNTFSDrive and ScanRequest leave the file, and their declarations in the header need to go as well.

One edge case needs checking. The old code required ntfsDrive->isOpen(), but foundFileFront calls source.ntfsDrive->ReadMftRecord without that test. I need to confirm that ChooseFileReader returns Ntfs only when the drive exists and is open, or this path dereferences a null drive. Likewise FoundFiles() should carry the scan mode, so a RAW scan maps to RawHits no matter what fsCode is. SignatureScanner().session() has to return the shared session the RAW scan adopted.

Tests should cover the mapping in ChooseFileReader for each mode and reader: FAT, NTFS, RAW, and None. They should check that foundFileFront fails with a message when no reader exists and that a RAW front with a null session fails instead of crashing. The damage exercise's previewEach should now go through foundFileFront, so it walks the same path as Preview. Both benchmark entry points should share previewFound.